In the preview, a touchpad sends a burst of wheel events at the bottom of a page. Each event turns a page, so one swipe skips several pages. One burst should turn exactly one page, and the rest of the burst should scroll the new page.

Right now WMMouseWheel turns the page on every event. It goes to the next page whenever the wheel moves down at AtBottom() and the page is below the total. It goes back and scrolls to the bottom whenever the wheel moves up at AtTop(). A touchpad burst is many events, so a single gesture runs through several pages. I'll give the window a QElapsedTimer and a direction flag. A turn happens only when the timer has never started, the direction differs from the last turn, or more than 300 ms have passed. Events held back inside the window do nothing. After a downward turn the new page is at its top, not its bottom, so the following events fall through to plain scrolling. That's the behaviour I want.

The ReadingOnBetweenPages test should wait out the earlier burst first. Then it sends five events at the bottom of page 2 and expects page 3, with the bar at four wheel scrolls, 4 * 2 * singleStep. After that it restores page 2 and checks the upward turn.